The export controller tests for SubRip only compare the saved file's text byte for byte. They never check that a real subtitle reader accepts what the controller writes. The lower-level SubRip tests already run their output through ffmpeg, but that check lives privately in their own test file. I want the controller-level SubRip tests to confirm that ffmpeg reads the same cues back from the exported file. That includes the absolute-time and timecode-offset variants, so a format slip in the end-to-end path gets caught.

Today the SubRip unit tests define a Cue struct, a parseSubRip helper, and cuesReadByFfmpeg. That last one writes the text to a temporary file, runs ffmpeg with "-v error -i path -f srt -" through QProcess, and compares the parsed cues of ffmpeg's output with the parsed cues of the input. All of it sits in an anonymous spot inside that test file. The ExportControllerTest cases for SubRip can't reach it, so they stop at EXPECT_EQ on contents(path) or a startsWith check on the first cue. A file whose later text ffmpeg rejects or reinterprets would pass there.

Rather than copy the QProcess plumbing into the controller tests, I'm moving it into a shared test header, SubRipReadBack.h, as test::expectFfmpegReadsTheSameCues(path). It takes a file path, not a string, because the controller tests already have the exported file on disk. The unit tests keep a small expectReadBack wrapper that writes the text into a QTemporaryDir and then calls the shared check. The write now uses ASSERT_TRUE, since reading back a file that was never written is pointless. The unit test file drops its now-unneeded includes (QProcess, TestFiles.h). The shared header will probably need them instead.

In the controller tests I call the check after each export: the auto-caption case, the sentences case, and both the Absolute Time and the Timecode runs in SubRipTimestampSource. The timecode run matters because its hour field is 01. I'm also extending coverage in the unit tests to the offset and past-midnight wrapped text. The empty case, where the text is a single "\n", gets the check too. ffmpeg has to accept it, and the parser should yield no cues on either side. The 30-second wait and the stderr message on a non-zero exit carry over into the shared helper.